Moving between fields with Enter and the arrow keys works only on screens built from the field-list helper, because that key handling is locked inside it. Other screens that lay out their own controls need exactly the same behaviour: Enter or Down moves on, Up goes back, and list boxes respond to Enter only unless a screen opts in to arrows. Today each would have to copy it. The navigation should be shared, and the existing screens should keep behaving as they do now.

Right now TCamposTela installs a private TNavegacao event filter on every control it builds. The filter ignores keys pressed with any modifier other than the keypad one. On Enter or Down it calls move forward, and on Up it calls move back. It always swallows Enter, even when there is nowhere to go. For list boxes the arrows count only when the public SetasEmListas bool is set. move first asks the screen's Salto and then walks campos_ to find the neighbouring field. None of this can be used outside the class, so I am moving it into a standalone TNavegacaoTeclas in components/ui. TCamposTela will own one and register each control as either a list or a plain field.

I hold it in a unique_ptr behind a forward declaration so the header doesn't pull in the component. That forces an out-of-line destructor defaulted in the .cpp. The component's Salto works with widgets, so I adapt it by mapping the widget back to its column through porCampo_.key(de) before calling the screen's Salto, which keeps the column-name signature screens already use. SetasEmListas now lives on the navigation object. TFrmRIRPP and TFrmDemonstrativoPrev set it through navegacao() and need the new include. move stays public; its body probably ends up delegating to the component, which still needs a look. Tests should pin the existing behaviour: Enter and the arrows move between fields, lists move on Enter only unless opted in, modified keys pass through, Enter is consumed at the last field, and Salto receives the right column name.